Scripts that write the published calendar feeds have no way to ask the CLI which years a site should publish each feed for in a given year. They must hard-code the window and each kind's year limits. I want a `--published-feeds [YEAR]` mode that prints each kind with its first and last year. It should default to this year in Japan and should refuse any other option.

The argument parser walks kOptions, checks the sun and wareki options, and returns early for --wareki. Anything else falls through to the from/to and feed handling. Nothing exposes the publishing window that exports::publishedFeedYears computes. I'll add a flag row to kOptions with a bool in Options, the same shape as --julian. After the wareki return, I'll add a branch that rejects every other name in `given` with a UsageError saying the two can't be combined. If no year is given, the branch sets options.year to today's year, then returns before the date-range logic can misread things. run() needs a matching branch that prints one "KIND FIRST LAST" line per kind, with "- -" for a kind that reaches none of the years. The usage text needs a line too.

Tests should cover the window edges and the default year. At 1898 holidays give "- -", 1948 starts holidays at 1948, 2101 cuts the end to 2100 except for sekki and zassetsu, 8455 gives "- -" except for sekki and zassetsu, and 9000 gives "- -" for every kind. The no-argument output must match an explicit current year. Combinations with --json or --feed, and the form --published-feeds=2026, must exit with status 2.